The benchmark reads the log to learn how long a video takes to appear once an entry is chosen, but nothing records that moment today. When a video's first picture reaches the screen, the log should say how many milliseconds have passed since the entry was asked for.

In WireVideo, the visualizer gets the video player, and transport's VideoOpened and VideoClosed go to the visualizer. Nothing reports when the first frame is actually painted. Only the visualizer knows when a picture is really on screen. Its video area paints the frame in paintEvent. Only the transport knows when the entry was asked for, through MsSinceItemStart. So I give the visualizer a FirstPictureShown signal, and in WireVideo I connect it to a lambda that calls LogDebug with transport->MsSinceItemStart(). This keeps both widgets unaware of each other's timing and logging.

The signal must fire once per opened video, not on every repaint. So a PictureShown flag is reset in VideoOpened and set the first time paintEvent draws a non-null frame. Empty paints before decoding produce nothing. The lambda takes transport as the context object, so the connection ends if the transport goes away. A test should open a clip, let several frames and subtitles play, and expect exactly one emission.